The fuzz target for the HNAS JSON response readers chooses its reader through a long switch that names each message class twice: once as a template argument and once in its getter. The HNAS_FUZZ_READER override also numbers readers differently from that switch. To reach the error document reader, the value 10 is quietly translated into selector 19, so two numbering schemes have to be kept in step by hand. I want one list of readers where the number HNAS_FUZZ_READER takes is simply the reader's position. The first input byte must still pick the same reader as today, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput takes a selector from the first byte, or from forcedSelector() when HNAS_FUZZ_READER is set, and switches on selector % 10. Cases 0 through 8 call runSingle or runListing, or build the create-snapshot and create-share messages inline. The default case splits again: selector % 20 == 9 runs the CIFS authentication listing, and anything else runs the ErrorReader. Because the switch works on raw selector bytes, forcedSelector cannot return the reader number it was given. It accepts 0 to 10 but has to return 19 for 10, so that the % 10 / % 20 arithmetic lands on the error document. The environment variable and the switch therefore use two encodings, and the comment on that return line is the only thing tying them together.

I'll make the reader number the single currency. A constant array of eleven function pointers, kReaders, holds the readers in the order HNAS_FUZZ_READER numbers them. The forced value then indexes the array directly, and the first byte is turned into a reader number by a small readerOf function. readerOf must keep today's mapping exactly. A byte whose value % 10 is not 9 maps to that remainder, 0 to 8. A byte with % 10 == 9 maps to 9, the CIFS permissions, when % 20 == 9. Otherwise, as with 19, 39 and so on, it maps to 10, the error document. The existing bounds check in forcedReader rejects anything below 0 or above 10, which matches the table's eleven entries, so both paths always yield an index that is in range.

For the table to hold plain function pointers, each entry has to be a non-capturing function with the same signature. I'll turn runListing and runSingle into templates on the getter itself (template <auto get>) and derive the message class from the member pointer's type with a small MessageOf trait. That also removes the duplication where every call named the class once as the template argument and again in the getter. The two create messages and the error reader take constructor arguments or differ in shape, so they become ordinary functions: runCreatedSnapshot, runCreatedShare and runError. I considered keeping the switch and only fixing the numbering, but a switch on reader numbers would still repeat every class name, and the table makes the order of readers visible in one place.

One caveat: MessageOf only specialises on non-const member functions with no parameters, Records (Message::*)(). If any of these getters is declared const, the specialisation won't match and compilation fails, which is at least loud. I still need to check each getter's signature. template <auto> also requires C++17, which the build probably already uses, but I should confirm.

The behaviour of each reader should not change. The listing check still parses twice and compares results and sizes. The single check still compares the two parse results. The create messages are built with the same fixed arguments as before. The forced value is still computed once into a function-local static, and the text is still everything after the first byte.

A test should pin down that all 256 byte values map to the same reader as the old % 10 / % 20 logic. It should also check that each HNAS_FUZZ_READER value from 0 to 10 selects the intended entry, with 10 selecting the error document and 9 the CIFS authentication listing. Values outside that range, and an empty or unset variable, should fall back to the byte.